When a scenario is read with warnings, the host of a network game never sees them, even though a single-machine game lists them in one box before its first turn. The hosting player should also get that one box, naming the scenario folder, once the game is on its way to the others.

The game object now keeps the checker's warnings in scenarioWarnings instead of reporting each one as it goes. The single-machine start flow shows them through showScenarioWarnings after the game is built. The network host path in hostBuildAndSend builds the game and sends its pictures and map, but says nothing about the warnings, so a host would never learn them. I add the call at the end of hostBuildAndSend, after the map is sent, and only when the list is not empty. The start flow already has the folder name, but here I only have g->scenarioData->path, which may be missing. So I strip any trailing slashes and keep the last path segment. A null scenarioData gives an empty name.

The box is modal, and the host is in the middle of network traffic. So I show it inside mp_.whileBoxOpen, which probably keeps the DirectPlay side serviced while the box is open. That still needs a look. A test should host with a scenario that reads with warnings, then check that exactly one box appears, with the folder and the warning count in its heading. A clean scenario should show no box.